Output file names are spelled out by hand in several places: the LD settings, the run-log code and the shard merge each build their own. Every name an output takes should be defined once, so the drivers, the logs and `varpair merge` cannot drift apart.

Today LdSettings builds its names inline from `output`. The parts directory is `output + "_parts"`, the metadata file is `output + ".meta"`, and the ID files are ".ids0" or ".ids1" picked by the table index. The run-log header declares ld_log_path and interaction_log_path. The merge recomputes paths such as the manifest and the shard logs on its own. The manifest itself is a loose key/value map that each side interprets separately. If one spot changes a suffix, the merge looks in the wrong place and reports a finished shard as missing.

I am moving these names into one shared header, common/output_names.h, and having LdSettings delegate to it. That header gets parts_directory_path, metadata_path and ld_ids_path. The log path functions probably move there too. Inside the struct, metadata_path has to be qualified as varpair::metadata_path, or the member name would shadow the free function. The manifest is being turned into a typed struct alongside this. A test should check that each accessor returns the same strings as before: "_parts", ".meta", ".ids0" and ".ids1" appended to -o.